UTF-8 encoding is written out more than once in the project. This file keeps its own private helper that appends a code point as UTF-8, even though the platform text-encoding code already has a routine for the same job that is hidden in its anonymous namespace. Another spot builds two-byte sequences by hand for single bytes. Copies like these can drift apart, and a fix made to one will not reach the others. I want a single UTF-8 encoder that every caller uses, with the output staying exactly as it is today.

This file has its own AppendUtf8 that splits a code point into one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The surrogate-pair decoder in the parser uses it to emit three kinds of value: combined supplementary characters, lone surrogates replaced by 0xFFFD, and ordinary BMP units. The platform text-encoding source already has an AppendUtf8 taking (std::string&, char32_t) with the same thresholds. It sits inside the anonymous namespace, though, so nothing outside that file can reach it. That is why this copy exists, and probably why another file hand-writes 0xC0|byte>>6, 0x80|byte&0x3F for a raw byte.

My plan is to move the anonymous namespace's closing brace so it comes right after kUtf8Leads, ahead of AppendUtf8. That makes AppendUtf8 an external function, and I declare it in the platform header beside NextUtf8. Then I delete the local copy here, include platform/text_encoding.h, and qualify the three call sites as platform::AppendUtf8. That namespace qualification is my assumption and needs checking against the header. Qualifying the calls also avoids any ambiguity if a using-directive pulls both names into scope.

In the other file, the hand-built pair turns into a call that passes the unsigned char value. For bytes 0x80 to 0xFF this gives the same two bytes, since those values all fall in the two-byte range. The edge cases match too: lone high or low surrogates still turn into U+FFFD, and NextCodePoint in this file is left alone. Tests should cover a valid surrogate pair becoming a 4-byte sequence, an unpaired high surrogate followed by text, a stray low surrogate, a BMP character near 0x7FF/0x800, and a raw high byte in UnescapeToUtf8 mapping to its Latin-1 character. Every output should be byte-identical to today's.